The test suite has redundant cases. The Refusals test that two countries without a code can coexist repeats what the shared-catalog fixture already relies on, since it builds four codeless countries. I want the duplicate gone so each behaviour is asserted in one place.

Refusals::EmptyCodesMayRepeat adds two Pais records with an empty code and checks that their keys differ. The SharedCatalog fixture elsewhere already does more: its constructor adds kRows countries with an empty code and expects each to get key i, counting from 1. If empty codes were refused, that fixture's constructor would record a failure in every one of its tests. So the standalone test adds no coverage. It is just one more spot to update if the uniqueness rule ever changes. I'll delete it and add a comment on the SharedCatalog constructor saying the four codeless countries show that empty codes may repeat. That way the guarantee stays visible to readers instead of being implicit.

In the same cleanup, I'm dropping the PrintTo overloads for HostileText and RecordClass in the parameterised tests. Googletest probably falls back to its byte dump for these structs, which only affects failure messages, not what is asserted. Once this is done, the remaining Refusals tests (state codes unique only within their country, orphan records refused) should still run unchanged. No new test is needed, because the fixture's key checks pin down the behaviour.